Two things about losing the link need fixing. When a link is lost and comes back by itself while the leave question is open, the question can still offer to store into flash, though the detector now answering may be a different one. The status bar's "No answer on … since …" shows when the loss was noticed, not when the last reply came, and it says "no answer" even when nothing failed. The leave question should offer Store only on the connection it opened on. The lost-link notice should give the time of the last good reply, or say the link stopped when nothing failed. It should clear when the user closes the link.

Today leaveQuestion() decides canStore from two things only: the link is Polling and its parameters are known. The AskLive callback calls it again each time the link changes. A link that drops and comes back by itself counts as Polling again, so Store shows up once more, even though the flash being written may belong to another detector. confirmLeaving already reads link_->counters().Connections. I will pass that value into leaveQuestion, and the lambda will capture it too. canStore will then also need the connection count to equal the one the question opened on. Matching the count is simpler than tracking disconnects inside the dialog, and it also catches several reconnects in a row.

For the notice, ShowLinkState now stamps now() when the link is lost. I will keep a QTime lastReply_ that ReplyArrived sets, and beside it the sum of FailedExchanges and DroppedFrames at that moment. When the link halts with a valid lastReply_, a sum higher than that means there really was no answer, so the message gives the reply time. Otherwise the message says the link stopped, with the current time. Either way lastReply_ is then reset, so an unplanned halt with no reply since the last one stays quiet. A Closed state clears linkNotice_. Tests should cover Store staying absent after an automatic reconnect and the choice between the two messages.